The server mode ("P" for production, anything else for homologation) is passed around as a plain string, and the registry, invoice and ticket code each compare it with "P" and build the "_prod"/"_test" ticket suffix themselves. A typo or an unexpected value quietly falls through to homologation. The mode should be a checked, typed value, and the ticket naming should come from one place.

Right now CONEXIONWS in the registry code takes `const std::string& mode`, compares it with "P" to pick "_prod.tkt" or "_test.tkt", and hands the string on to taxaccess::endpoints_for. That function and ticket_file_name do their own `== "P"` checks, so anything other than exactly "P" is treated as test. I am switching to comun::ServerMode, which already has Production and Homologation values. JobContext's CTIPOSERVIDOR gets typed the same way, so the compiler catches callers that still pass strings. The suffix comes from comun::mode_suffix, with ".tkt" appended at each call site. The file names should stay the same, as long as mode_suffix returns "_prod" and "_test". I still need to confirm that.

Other places change with this. TRAIGODATOSCUIT and the header declarations, and the invoice side (wsfe_endpoints, wsfe_ticket_file, run_query, GENERARFACTURA, TRAERULTIMONRO, CONSULTARTABLAS, CONSULTARTABLAACTIVIDADES, CONSULTARCOTIZ, TESTSERVERS), all need updating, and so do the test helpers that set CTIPOSERVIDOR. Tests should pin the exact ticket file names for both modes, and which endpoints each mode selects.